For deep-focus earthquakes the EEW frame blanks the max-shindo and location icons and hides the P and S wave markers, so users lose information the report still carries. Deep events should display their icons and wave markers like any other event.

In TEEWFrame::UpdateWaveGlyphs, once the wave model is computed and the reach graph gets its S distance, a Deep check takes over. It sets MaxShindoIcon and LocationIcon to NoShindoIcon, stores NoShindoIcon in FLocationIconIndex, hides PMarker and SMarker, and returns. So a deep quake never reaches the SetMarker calls or anything after them. The wave model already says whether each marker is visible, through PVisible, SVisible and LVisible, and FMarkersEnabled still gates all three. A special case on depth alone is therefore not needed.

The simplest fix is to drop the early return entirely rather than add more depth branches. Deep events then go through the same SetMarker path and the icon code that follows it. I still need to check that the later code sets FLocationIconIndex and both icons for every event, so no stale NoShindoIcon value lingers from an earlier deep report. A test should load a deep-focus report and check two things: P and S markers follow PVisible and SVisible, and the max-shindo icon reflects the reported intensity rather than NoShindoIcon.